The profile editors misbehave in a few ways. The introduction's 10-to-200-character rule is only enforced for typing: a pasted text, or one put into the field directly (a stored introduction), is not checked the same way. A second tap on 保存 in the introduction, education or work editors can send a second request or close the page under the editor. The work editor's occupation toast borrows the basic-information message and names the wrong limit. The picker veils and slide speeds are unspecified. Each path should follow one rule, save once, close once, and give the right message.

The introduction editor's field has a maximum length of 200, and the existing test checks only that value and the page title. That covers typing and says nothing about a paste, or about text set straight into introdTxtView, for example a stored introduction. Blanks are already supposed not to count and not be sent. So I want one rule on every path. Typed or pasted text stops at 200 in the field, and 200 characters are sent. Prepared text is judged once its blanks are stripped: 600 is refused with tips_base_introd_wrong and sends nothing, and so is 200 plus a blank-padded extra character. The same 200 wrapped in a leading space and a trailing newline is accepted and sent as exactly the 200. I am putting these into one table-driven test with SCOPED_TRACE, because the point is that the paths agree.

The education and work editors currently let a second save go through while the page waits to close after its toast. The old tests even relied on that: a second save on a new entry sent updateUserEducation or updateUserWordExperience with the id just returned and rewrote the stored entry. That is wrong, since the page is on its way out. Once the first save succeeds, the button should be disabled. A later tap then sends nothing, and the stored entry keeps what was first saved, " 浙江大学 " as typed. I could ignore repeat taps only on the network side, but disabling the bar button also shows the user that the save is under way. The test can check the screen for the disabled marker and then tap anyway.

A related case is two taps before the reply arrives. If each tap sends a request and each reply pops, the second pop removes the page under the editor. The new test pushes a plain plat::ViewController underneath and opens each of the three editors. It taps 保存 twice, waits out the toast, and expects one request and the page underneath on top. The guard probably has to sit at the start of each save handler, set before the request goes out, so the second tap never reaches the network.

The work editor's occupation check shows tips_base_occupation_long, the basic-information key, whose text seems to quote 15. The work field allows 11, which is why a 12-character occupation fails. The check should use tips_work_occupation_long, and that string needs to exist in the localized tables and mention 11. I am updating the first-failing-check table and adding a test that the toast contains "11" and not "15".

The pickers need pinning too. The education page's picker panel should slide in 250 ms and the basic-information page's in 300 ms, and both veils should be half see-through, with alpha 0.5. I will read cover() and the last recorded animation's duration, which means including Animation.h here. Opening the basic-information page needs a complete user. completeUser and industry currently live in the basic-information test file, so I am moving them into the shared profiles_test fixture, and that file will refer to them through using-declarations.

Edge cases I want covered: text stripped of blanks that is exactly 200 must pass, not fail by one. A failed save must keep the button usable, and the existing failure test should still show the code. The disabled state must not leak into a page opened later.